The Ethernet module window's operations are named after form controls and timer or socket events (a scan button click, a timer tick, a data-received event, a key press on a list), not after what they do. Tests, the fuzz harness and the form all call them, and the calls read like simulated clicks rather than actions. Some names, such as the one for taking a module's UDP reply, say nothing at all about their purpose. Every public operation should carry a name that states its intent. Behaviour must not change at all, and every existing caller has to keep building.

Today EthernetModuleWindow exposes ModelComboBoxChange, ScanBClick, NMUDP1DataReceived, TimerScanTimer, ProcessorBoxClick, IPListKeyDown, ChangeIPClick, ChangeNameClick, IdentifyButton1Click and ConnectBClick. They call each other under those names too. Choosing a model sets modelText, shows the scan button, tells the library selection and then calls ScanBClick. The scan delivers datagrams until the scan time is up and then calls TimerScanTimer to fill the processor box and the status. deliver hands each datagram to NMUDP1DataReceived, which keeps the reply and adds a device of the chosen model to the table. requestChange calls ScanBClick again when rescanAfterChange is set. So even the window's own logic reads as one widget event firing another.

The problem is only naming. These methods are no longer event handlers bound to particular widgets. They are procedures on a state object, and tests, a fuzzer and the Qt form all drive them. The form also still has widgets called ModelComboBox and similar, so a method called ModelComboBoxChange sitting next to a real QComboBox of that name is confusing. Some names are simply opaque: it is unclear what NMUDP1 or Button1 means. I want verbs that describe the action. chooseModel, scan, takeReply, endScan, chooseListedModule, forgetListedModule, changeIp, changeHostName, identify and connectToModule fit, and chooseListedModule sits well next to the existing chooseModule, which the command line uses.

I could keep the old names and add intent-named wrappers, or the other way round. That doubles the public surface and leaves two ways to call everything, which is exactly the muddle I'm trying to remove. A plain rename of declaration, definition and every call site is smaller and leaves nothing stale behind. I'm not touching any bodies. The bounds checks stay as they are: the listed-module pick rejects indexes outside DeviceCount, and the forget operation rejects indexes outside ipList. So do the delete confirmation message, the joined IP address built from the four view fields, the host-name datagram pair and the early return in connect when no processor is chosen. The header comments stay accurate. The one on the forget operation still describes Delete or Backspace on an IPList entry, and "False when the datagram could not be sent" still belongs on identify.

The internal calls need care, because missing one would leave a dangling reference. chooseModel must call scan, scan must end with endScan, deliver must call takeReply, and requestChange must rescan through scan. Since the old names disappear, the compiler will flag any call I miss, which is the main reason I prefer a hard rename to aliases here.

Outside this file, the class declaration needs the same ten renames. The discovery tests call the model, scan, list-pick and IP-change operations. The fuzz harness drives the model choice, the list pick, both change operations and the forget loop. The Qt form wires widget signals to these methods, so its connections need updating too. I'm also reworking how that form reaches the module procedures, and I'll check there that every connection lands on the new names. A search for each old name across the whole project should come back empty before I'm done.

No new test is needed because behaviour doesn't move. The existing tests are the check. They need the renamed calls and nothing else, with every expectation left exactly as it is: library selection and scan button after choosing a model, duplicate answers listed twice, the table capped with the extra devices counted as dropped, the nineteen-byte change request and rescan, and the refused and unanswered messages. If they pass untouched apart from the names, the rename has kept behaviour as it was.